Rasterizing a path with a very large number of tall edges makes the edge map, and the cell-based outline that works alongside it, allocate memory without any bound. A hostile or accidental input can exhaust memory this way. Each map should get a fixed resource ceiling. Once the ceiling is reached, further edges or cells are dropped, so the shape draws incompletely instead of the process running out of memory.

Right now AddEdge works out the sub-scanline span k0..k1 that an edge covers inside the map rows. For every k in that span it allocates one Crossing from alloc_. Nothing limits the total. Non-finite coordinates are already dropped, and clipping to the map rows keeps huge coordinates cheap. Even so, many legitimate edges spanning the full height multiply quickly. I'll add a per-map count, records_, and a shared constant, kMaxMapRecords, set to 16M. That is 24 bytes per crossing and 16 bytes per cell. The check happens once per edge, before the loop: if records_ plus (k1 - k0) would pass the cap, the whole edge is dropped. Checking per crossing would leave half an edge in place, which breaks winding in a less predictable way. Dropping whole edges at least keeps each remaining edge consistent.

records_ has to be reset anywhere alloc_ is reset, which means both Reset and Begin. The cell outline uses the same constant in flush_cell, by including this header and capping cells_.size(). The header comment should note the drop behavior. A test should feed enough full-height edges to cross the cap. It should confirm that the count stops, that the following Begin starts again from zero, and that normal maps are unaffected.